Resolving the mounts for a large drop does a mount-point lookup for every single file, even in folders with no mounts below them. That lookup should be skipped where it cannot match. The batch answer must still agree with the single-path answer, including for root and for paths that are mount points themselves.

Today `keysOf` first looks up each full path in `d->points`, and only then falls back to a per-folder cache of `keyOf`. I want to run the points lookup only when the folder is in `d->leading`, which is probably the set of folders that have mounts below them. So the cache now stores that flag next to the key. Root needs its own case, returning `d->rootKey`, because it is no longer caught by the ungated points lookup. The risk is a dropped path that is itself a mount point. If its folder is missing from `leading`, it silently gets the parent's device. I am also tidying `isClean` to use `contains("//")` and `indexOf("/.")`, which should keep the same results.

The test should pin down that `mountsOf` on a mixed list gives the same result for the dropped path as `mountOf` does. The list also holds neighbours on each mount, probably "m p" being the tmpfs one. That way the folder cache switches folders between entries.